Export Data writes files that the ASCII import should read back as they were written, but it does not when a dataset name is one or two letters long. Under each name the export writes a row of dashes as wide as the name, so a short name like "y" or "na" gets an underline of fewer than three dashes. The import then takes that underline for a row of missing reads, and the loaded dataset picks up an extra point. Such files should round-trip exactly, every read and no more. A line of single dashes that is not an underline should still count as a row with missing fields.

In analyse, the scan over lines skips any trimmed line that contains "---" and treats any non-empty line whose first character is not a number start as text. A line such as "-" or "-\t--" begins with a minus sign, which isNumberStart accepts, so it is counted as a data row, probably with its fields missing. That works for long names, whose underline holds "---". It fails for names of one or two letters. Lowering the "---" test to a single dash is no fix, because a line of bare dashes under a header can be a real row of missing reads, and that has to stay.

The thing that sets the export's underline apart is its shape. It follows directly under a text line, it has the same trimmed length, and every character is either a dash or the same delimiter that stands in that position above. I'll keep the text of the last text line beside lastText. I'll skip a line only when the line just before it was text and the new underlines check holds. That check requires equal size, at least one dash, and every non-dash character equal to the one above and not a number start. Requiring the same length stops a short row like "-\t-" under "Time\tA" from being taken for an underline. Tests should export single and multiple datasets with one- to four-letter names, using tab, blank and semicolon separators, and check that exactly ten pairs come back with no errors. A further case should check that narrow dashes under longer names still add a row.